When GitHub refuses a request because a rate limit has been reached, the error we raise is an ordinary bad-server-response error. It does not say when GitHub will accept requests again. Callers need that time so they can wait and retry at the right moment, instead of guessing or retrying blindly.

Today GitHubAPIError::badServerResponse builds the error directly from the endpoint, the status code and the body, and returns it. The error has no way to hold the moment GitHub will take requests again. The service side can already work out a retry time when it detects a primary or secondary rate-limit hit, so it needs somewhere on the error to put that time. Callers can then read it back through an accessor.

I am adding an optional QDateTime parameter that defaults to nullopt. That way every existing call site and every other kind of error stays unchanged, and an empty value means "this was not a rate limit." I also prefer this to a separate error kind, because a rate-limit answer is still a server response with a status code and a body. The factory builds the error, stores the moved retry time on it, and returns it. The header needs the new member, the accessor and the includes. A test should check two things: a rate-limited reply produces an error whose retry time is set, and a plain failure leaves it empty.